Importing a PDF into the library can fail with "database is locked" when another connection is writing at the same moment, because the import reads before it writes. The import should wait for the other writer and then finish, all-or-nothing, as other library writes do.

Today clsImportPDFFile::ImportInto wraps its work in a WriteTransaction that it commits at the end. It reads the document and the old file's pages first and only writes afterwards. In a deferred transaction, that first write cannot wait for another connection's writer and fails with "database is locked". I am moving this call site, like the search-import thread, ImportSearchResult and the index-update thread, onto DataFile::Savepoint. When no transaction is open, the outermost Savepoint now begins with BEGIN IMMEDIATE, so it holds the write lock from the start and waits out the busy timeout. Its Release() commits. That beats adding retry loops at each caller, and nested scopes still work as savepoints.

Here the change is only the include, the type and Commit() becoming Release(). The early return paths still roll back through the destructor. A test should pin down that a scope which reads and then writes waits for a concurrent writer without throwing, and that both inserts land.